The Previred file generator's comments are hard to follow. Many start with step numbers such as "2.", "4.", "5, 6." or "6.1" that follow an outline nobody reading the code has, and they skip values. Section headers carry labels like "21.105:" that mean nothing on their own, and one comment mentions "the hidden sorted list of the window", which this code does not have. The helper that shows a message to the user is named as a noun, while the class's other actions are verbs. I want it tidied with no change in behaviour, and I want tests for cases that are not covered yet.

Right now `Corre`, `Chequeos`, `Trabajador`, `FinValido` and `OrdenaYEscribe` mark their parts with numbers: "1. Month values.", "2. Checks before the run.", "4. Output folder…", "5, 6.", "7, 8.", "9.", and in `FinValido` "6.1" to "6.3". The numbers are not consistent. `Corre` jumps from 2 to 4, and `Trabajador` starts at 3. Each function restarts the count, so "7." in `OrdenaYEscribe` has nothing to do with "7, 8." in `Corre`. The section headers in the field files, "21.105:" through "21.109:", point to something outside the code. In `OrdenaYEscribe` the comment "the hidden sorted list of the window" describes a UI structure that is not here, because the code just sorts pairs of key and index with `std::sort`. A reader gets no help from any of this and may go looking for steps that don't exist.

My fix is to drop the numbers and the "21.10x" labels and keep the descriptive text, which already says what each block does. I considered renumbering everything so it is consistent. That would only give the next edit something new to keep in sync, and the order of the code already shows the sequence. I reword the sorting comment to say what happens: the lines go out in the order of their keys.

The message helper is `Aviso(TipoAviso, const std::string&)`, which just forwards to `Informa`. As a noun it sits next to the type `TipoAviso` and the free function `AvisoSinLiqExport`, and at call sites it reads like a constructor. The class names its other actions as verbs: `Corre`, `Observa`, `Informa`, `OrdenaYEscribe`. Renaming it to `Avisa` fits that pattern. The declaration in the class header has to change, along with every call in this file: the COVID, Caja, family-allowance, mutual and UF checks, the cost-centre note, the Rol Privado notice, the folder failure, the write failure and the closing messages. The call in `CamposAsigFam` in the worker-fields file has to change too. The compiler should catch any call I miss, but I will still search the project for other users.

I must not rename the wrong things. `AvisoSinLiqExport` is a separate function and stays as it is. The members `avisoRolPrivado_` and `avisosCargasRetro_` are state flags and counters, not the helper, so they keep their names. The message texts, their `TipoAviso` values and the early `return false` exits in `Chequeos` all stay unchanged.

No behaviour changes, so the tests should lock in behaviour that a careless edit could break. The first case is a month with no Caja and `idCiaCovid` set to 255, where one salary row has `SegCovid` > 0. The test should check that the COVID reminder is the first message shown, word for word. With four workers who have retroactive loads, the "Cargas Retroactivas sin CCAF" warning should appear exactly three times, because `avisosCargasRetro_` stops at 3. The output should show that without a Caja the family allowance goes into field 73 and the Caja fields are zero.

The second case is one person with two contracts plus a worker whose RUT cannot be read. Only two lines should come out. The second contract's main line should carry "02" in field 14. There should be exactly one observation, which names field 1 (RUT) and the thrown message, and `noAgregados` should be 1. It is also worth checking that generating the file writes nothing to the database, by comparing `total_changes()` before and after two runs.